The two places that verify a signature file, one for packages and one for manifests, each have their own copy of the rules for reading it. A missing file counts as missing, and a far-too-long file counts as malformed. The manifest check should use the same reading as the package check, so the two cannot drift apart.

Right now verifyManifestFile opens the manifest and the signature together and returns Missing if either one fails to open. It then reads at most maxSignatureSize + 1 bytes of the signature and returns Malformed when that is over the cap. verifySignatureFile in the other file does the same open, cap and verdicts for the package signature. I am moving that reading into one function that fills a QByteArray and returns a SignatureVerdict. Verified means the text was read. Each caller can then pass a failed verdict straight into a SignatureCheck with an empty key string. Returning a whole SignatureCheck would fit verifySignatureFile, but the manifest path also has to handle the manifest itself failing to open. A bare verdict keeps both callers simple.

The outcomes should not change. A manifest that will not open is still Missing, and the signature is still only read when the manifest opens. An unreadable signature is Missing, and one past the cap is Malformed. The header comment that names verifySignatureFile as the only function that reads a file needs updating. Tests should cover a missing manifest, a missing signature, a signature of exactly maxSignatureSize bytes that reaches verification, and one byte more giving Malformed.